The post editor keeps a single answer draft in the program folder. If I start an answer in one thread and then open an answer in another, I get the wrong text, and the earlier answer is overwritten. The program folder may also not be writable. Each thread should get its own answer draft in the work folder. A draft that cannot be saved should be shown as a note in the editor rather than an error popup every time. The preview's "Vorschau" should actually open, and publishing from it should discard the draft.

Right now DraftFileName() builds its path from DM->ProgramPath() and one of two fixed names, NewText.txt or AnswerText.txt, and it recomputes that path on every call. So all answers share one file. The path is also only as stable as the moment it is asked for, and nothing ties a draft to a thread. I'll compute the path once in the constructor, from DM->WorkPath() and the thread shown when the editor opens. I'll store it in m_draftFile and return it through a const reference accessor. That way a draft stays attached to its thread even if the main window moves on. A new post keeps NewText.txt, and answers take a per-thread name. To stop per-thread files from piling up, I'll prune old answer drafts down to a maximum, always keeping the current one. With no work folder the path stays empty, and loadStartText has to check for that before testing the file.

Save failures currently go through reportError, which means a popup on every autosave while the folder stays unwritable. I'll add a showDraftNote slot that shows a label in the editor, and hide the label again when a later save succeeds. For the preview I'll add a static setPreviewOpener hook, mirroring setFileChooser. It gives the real preview thread number, body and subject, returns whether the post was published, and lets tests substitute their own opener.

Tests need to pin down several things. Two threads must get separate drafts, and thread 0's draft must sit where the test's draft() helper now expects it. An unwritable folder must show a note instead of a dialog. F10 must hand thread, body and subject to the preview opener. The test setup must now clear every .txt draft, not just two fixed names.